In the viewer's Spectrogram window, typing something that is not a number into the gain or offset field and pressing the FFT button quietly turns it into 0 or some other parsed value. The picture then redraws dark or wrong, and nothing says why. Such input should be refused with a message naming the field. The previous gain or offset should stay in effect, matching how the live windows should behave.

Right now on_fftbutton_clicked reads both text fields through fieldNumber and assigns the results straight to gain and offset. I expect fieldNumber falls back to 0 or something similar on bad text, the way the live windows' toDouble did, so a typo scales the spectrogram to nothing with no hint. The live showdatawindow and biofeedback now go through a shared takeTypedNumbers helper from widgets/typedfieldwidgets.h. It takes each field with its label and its current value as text, and it hands back an optional per field. I'll use the same helper here rather than add a local check, so every window refuses bad input with the same wording. The labels come from ui->label_11 and ui->label_12, as in showdatawindow, and value_or keeps the old gain or offset for any field that is refused.

I assume the helper rewrites a refused field back to the fallback text. So init should fill the fields with fieldText as well, keeping the formatting in one place, and the fieldnumber include can probably be dropped. The recompute still runs after a refusal, and that is harmless. A test should type non-numeric text into one field and a valid number into the other, then check that the bad field keeps its old value while the good one is applied.